Batch-action notifications are assembled by hand from bare integers and string-keyed maps, and the local folder loader decides whether to reload by checking a raw number range. Any renumbering or typo can silently break browser refreshes after delete, rename, create, archive or move. Action codes and notification names should be typed and shared project-wide, so that misuse fails at compile time and the reload rules read plainly.

Right now LocalFolderLoader refers to FilesDidUpdate as its own member, both when it observes and when it posts. reloadsAfterAction takes a qint64 and returns true for codes 0 through 4 inclusive. Senders elsewhere post BatchActionFinished with a map such as {"action", 0} and a "files" list, so the meaning of each number exists only in people's heads. Notification names and the batch-action codes are moving to a shared vocabulary: a Notify namespace for names, and a BatchAction enum with a post helper. So here I refer to Notify::FilesDidUpdate and make reloadsAfterAction take a BatchAction. I considered keeping the range check with a cast, but a switch that lists Deleted, Renamed, Created, Archived and Moved says which actions cause a reload. With a default of false, any other action, including ones added later, does not reload unless someone chooses it.

The switch is correct only if those five enumerators have the values 0–4, as the old codes did. I need to confirm that in the enum's definition. The tests that observe or post FilesDidUpdate have to use the Notify name. The reload test should cast codes 0 through 9 to BatchAction and expect true exactly for code ≤ 4, which pins the mapping to the old behaviour. Senders such as deleteDocuments and BVDelegate::postBatchActionFinished switch to the typed helper as well.